The audio benchmarks run under the stock benchmark main. They report their timings, but nothing checks them against a target. Cue playback should have a stated performance goal that is reported and checked, in the same way as the other benchmark suites. This way a regression in playing a cue is flagged and not just printed.

This audio benchmark binary ends with BENCHMARK_MAIN(), so it just runs BM_PlayCue, BM_FrameWithCues and the rest, then exits. Other suites are moving to a shared runner declared in GoalMain.h, where main passes a callback that registers goals against named runs. I'll follow the same shape here rather than write a custom post-run printer, as the renderer suite once did. That keeps the goal reporting uniform, and any pass/fail exit status can come from the shared code.

The goal I want is "audio.play_cue" on the run named "BM_PlayCue/manual_time", using RealGoal. It converts with 1e-3 into "us" and sets a limit of 20.0. The run name depends on BM_PlayCue using manual timing. If that registration changes, the name won't match, and the runner probably reports the goal as not run. I still need to confirm how RealGoal handles that case. A check should show the goal line appearing, with the converted figure in microseconds.